Switching skins is slow. The window manager does the same small jobs thousands of times per switch: looking up windows, working out screen and client rectangles, checking whether a parent's cached union of child areas is still valid, and dispatching messages to window procedures. Each of these costs more than it should. Typical causes are out-of-line calls, first-use guards on every lookup, and rebuilding and sorting the child list just to confirm nothing changed. I want these paths made cheaper. Painting, hit-testing and message results must stay exactly as they are today.

Today `WindowTable()` returns a function-local static, so every `Lookup` and `Checked` passes a first-use guard. `Checked` is also out of line. The rectangle helpers `RectsOverlap`, `WindowRectScreen`, `ClientRectInWindow`, `ClientRectScreen` and `ClientOrigin` all live in the geometry file as real calls, and some of them use `OffsetRect`. `ClientOrigin` already caches by `g_geometryEpoch`, but callers pay for a call just to read that cache. My plan is to hold the table in a plain global pointer. The slow path creates it through an out-of-line maker, which stays in the window-table file and probably must set the pointer. I'll move `Checked` into the header. `g_geometryEpoch` has to leave its anonymous namespace so the inline `ClientOrigin` can compare against it. Only the miss goes out of line, as `WorkOutClientOrigin`. Frameless controls, the common case, get an inline client rectangle. Anything with a border or scroll bars goes through `FramedClientRect`, because that path needs `GetSystemMetrics`.

`KeptChildAreas` is the heavier cost. On every call it builds a vector of every visible child, sorts it by address and compares it with the kept list. A cache hit therefore costs as much as half a rebuild. Instead, each child will remember its slot in the parent's `from` list when the list is built. The check then walks the children, compares each visible child against its own slot, and counts them. Any child that is missing, moved, resized or reshaped makes the check fail. A count mismatch catches a child that was hidden or removed. Restacking does not affect slots, so it still changes nothing. I could keep the sorted list and binary-search it, but the stored slot makes each check O(1) without a sort. `areaSlot` is mutable because the function takes a const window.

Some edge cases need thought. A hidden child with a stale slot is skipped. A child reshown after a build where it was hidden may carry an old slot, but the entry there records the child pointer, so a false match would have to be that same child with the same rectangle and shape serial. A child that moved to another parent has a slot from the old parent's list, and the child comparison rejects it. In `ProcFromValue`, a value counts as a token only when its high half is 0 or all ones and its low half matches the token base. Everything else is a real procedure and never touches the token table.

Message dispatch reaches `State()` once per message just to bump a nesting depth, and then goes through `CallWindowProc`. I'll move the depth to a plain global and resolve the procedure inline. Inlining needs the token base shared in the header, so the old constant in the messaging file goes away and `ProcToken` uses the shared one. A null procedure should give 0.

Other small changes go with this. Every caller of `MoveToPlace` already knows the current index, so the function will take it instead of searching again; those callers must be updated. `AddUpdate` will take its region by value so callers can move in regions they no longer need. `CutToRect` skips the intersection when the extents already lie inside the rectangle. For an empty region, whose extents are all zero, that skip happens only when the rectangle holds (0, 0); otherwise the region goes through `IntersectRect`, which should leave it empty either way. Every `EqualRect` use on these paths becomes `SameRect`.

Tests should cover several things. The kept union must survive a restack and must be rebuilt after a hide, show, move, resize, reshape, reparent or destroy of a child. Client origins must follow geometry changes. Framed and frameless client rectangles must match the old results. A `GetWindowLong(GWL_WNDPROC)` token must round-trip and dispatch to the right procedure. A message nesting past the limit must still report a runaway.